The command-line tests are hard to read and partly redundant. Two data-driven tests cover the same parser. One spreads each expectation over seven columns. The other encodes the classroom options as a cryptic "x/-" string. Several rows repeat what others already prove. Error rows only check fragments of the message, so a change to the wording of the one-line mistake, or to its pointer to the help, goes unnoticed. I want a single readable table where each row states the whole expected outcome in a few words. The settings-file test should also lose its redundant case.

Right now `parse` takes seven columns per row: arguments, the settings flag, an `std::optional<WorkMode>`, a relative file, `hideEditor`, an exit code where -1 means the program goes on, and an output fragment. That needs a `Q_DECLARE_METATYPE` for the optional. Next to it, `classroomOptions` parses again without the settings flag. It squeezes size, `noExplanations`, `readAloud`, the PDF and `withSolutions` into a string like "0 - - Rombo.pdf x". Only that test compares what `sizeAskedFor` and `asksForPdf` read from raw argv against the parsed request, so that check never covers the mode or file rows.

I'll fold everything into one table with three columns: the arguments, the settings file's hideEditor, and a single `request` string. I'll write a small helper, `described`, that turns a request into words. It gives the window as "inizio", "editor" or "risoluzione", then the file relative to the current folder, then "senza-editor", "senza-spiegazioni", "leggi" and "soluzioni" when set, then "dimensione N" and "pdf FILE". A row then reads like the request it expects, for example "inizio senza-spiegazioni leggi dimensione 200". The same column also carries the error line for mistakes, and for exit status 0 a fragment the output contains. So each row needs only one expectation. I prefer this to keeping the optional-mode column and adding classroom columns to it, which would make the table even wider.

The test body branches on the result. If `exits` is true and the code is 0, as with --help and --version, the output must contain the text. If it exits otherwise, the code must be `UsageError`. The output must also start with the whole message followed by " Per l'aiuto: zenuvio --help\n" and hold exactly one newline. That is stricter than today's `startsWith("zenuvio: ")` plus a fragment. So the messages are now spelled out in full, e.g. "zenuvio: si apre un problema alla volta, non 2." I still need to check that the parser ends every usage error with that help pointer, including Qt's "Opzione sconosciuta" text. If it doesn't, this test will say so. When the program goes on, the described request must match. The file must be empty or absolute, because the work window changes the current folder. The raw-argv readers must agree with `r.size` and `!r.pdf.isEmpty()`. That last check now runs for every accepted line, not just the classroom ones.

I'll prune rows that add nothing. The missing file behaves like "file". "--editor" alone is covered by "-editor" and "--editor FILE". "--senza-editor FILE" and "--editor --senza-editor" duplicate the pupil's-machine rows. The lone size, class test, read-aloud and plain worksheet rows are absorbed into combined rows. "--dimensione=150" with a file and the worksheet-with-solutions row stay. In `settingsFile` the "hideEditor=false" case behaves the same as having no file or another section, so it goes too.

There are some edge cases. `described` uses `QDir::current().relativeFilePath`, so "Rombo.znv" round-trips only because `parse` makes it absolute against the same current folder. The "--pdf Rombo.znv Rombo.pdf --soluzioni" row must describe the problem file too, so it reads "inizio Rombo.znv soluzioni pdf Rombo.pdf" with the mode unset. The pupil-machine row with an empty argument list must still come out as "inizio senza-editor".

Afterwards the test class no longer declares `classroomOptions`, and the `using CommandLine::Request` line goes. What the tests must still pin down: the chosen window and the absolute file; the editor refused on a pupil's machine; every usage error as one full line pointing to --help; the size and PDF agreement between early argv reading and the real parse; and the version and help texts.